The series tool editor fills its series list once, when it is given its tool, and probably never updates it. If a series on the chart is freed while the editor is open, its name stays in the list. Choosing that entry could point the tool back at a series that no longer exists. The list should follow the chart. A freed series should leave it. If that series was the tool's own, the tool and the list should both show "(none)". When no series remain, the list should hold only "(none)" and be disabled.

The editor's series list, CBSeries, has a "(none)" entry first and then one entry per series on the chart. A form with no series already shows just "(none)", disabled, with a count of 1. The gap is what happens once the form is open. I expect the list is built when SetTag receives the tool and is not rebuilt when a series is freed. Each entry probably maps back to a series pointer, so a stale entry is worse than a wrong label. I still need to check how the editor learns that a series has gone. A removal notification from the chart or the series fits better than polling at paint time. Whatever the hook is, it should rebuild the list from the chart's current series and reselect the tool's series. By then the tool has already dropped its reference, so its series is nullptr.

The test should cover a chart with two series, "Prices" and "Costs", and a cursor tool set on "Prices", so the list starts with three entries. Freeing "Prices" should leave two entries, with "Costs" at index 1. The current text should be "(none)" and the tool's series should be null. Activating index 1 must then set the tool to "Costs", which shows the index mapping was rebuilt and not just trimmed. Freeing "Costs" as well should leave only "(none)" with the list disabled. A paint after each step checks that no freed pointer is used while drawing.